The test suite has no way to check that opening a name in UserFiles that is no regular file, such as a named pipe, is refused cleanly. A test of a named pipe that the code wrongly opens for reading hangs for ever instead of failing. There is also no check that an open attempt closes every descriptor it opens. Tests need both, without wall-clock timeouts.

The test helpers cover scripted dialogs, temporary folders and a saved resource limit and signal handler, but nothing for non-regular files. A blocking open of a FIFO for reading waits until a writer appears, so a regression would freeze the run. The header's rule is that waits end when the awaited thing comes, not at a deadline. So I won't wrap the open in a timeout. Instead I'll create the FIFO with mkfifo and start a thread that keeps trying to open the write end with O_NONBLOCK. That open succeeds only while some reader has the pipe open. The thread closes it at once, which hands that reader an empty pipe and an end of file, and it records that a reader came. O_CLOEXEC keeps the descriptor out of child processes the tests may start. The thread polls every 10 ms until a stop flag is set, and the destructor sets the flag and joins the thread.

For leaks, I'll count the entries of /proc/self/fd. The iterator holds one descriptor of its own, but it does so on every call, so a before-and-after comparison still holds. One edge case is that the writer thread briefly holds a descriptor, which could probably skew a count taken at that moment. Tests should pin down that a refused pipe never sees a reader, and that the descriptor counts before and after an open attempt are equal.